When the setup runs under sudo, it splits off a window side that drops to the desktop user for good. That side can no longer open a raw ICMP socket, so its mirror pings fail and it cannot pick the nearest mirror. The window side should still be able to ping mirrors, using a socket root opened before the split, whenever root managed to open one.

Today `RunAsWindowSide` only takes the helper socket on `kWindowSideSocket` and waits for the helper to be ready. Before forking, the split code is going to open a raw ICMP socket as root and hand it to the child on `kWindowSidePingSocket`. The window side has to adopt that socket. Root may have failed to open it, though. In that case descriptor `kWindowSidePingSocket` is closed, since the split code closes everything from that number up. So I won't trust the number blindly. I check with getsockopt that SO_TYPE is SOCK_RAW and SO_PROTOCOL is IPPROTO_ICMP, and only then give it to `IcmpPinger::KeepRawSocket`.

I also set FD_CLOEXEC on the socket. That way the product launched later as a plain child of the window side does not inherit a raw socket. If fcntl fails, I skip adopting it, and pinging falls back to whatever `IcmpPinger` does without a kept socket. I adopt the socket before anything else so that pings have it from the start, including the path where the helper never becomes ready.

The split code has to dup the socket into place and adjust close_range. A test should run the window side as the desktop user and pin down that pings still reach the mirrors and the install completes. It should also check that a missing ping descriptor is tolerated.